The case-insensitive key lookup exists twice. The settings store has its own copy, and the JSON registry store has a near-identical one under a different name. They can drift apart. Settings and registry values should resolve keys by exactly the same rule, written once and shared by both stores.

Right now SettingsStore has a storedKey helper in an anonymous namespace. It walks the section and returns the first key that matches case-insensitively, or the requested key when nothing matches. JsonRegistryStore has spelling, which does the same thing for child keys and value names. Both stores already read and write through JsonFile, so that namespace is the natural home for one shared storedKey, declared in its header with a comment on the fallback. An alternative would be to keep one store's helper and have the other include that store, but that would couple two unrelated stores.

SettingsStore's read and write then call JsonFile::storedKey. The registry store takes it in with a using-declaration, so its call sites only change name. Behaviour has to stay exactly the same. When a section holds two keys that differ only in case, the first one met in iteration order still wins. A test should check three things: a write under different casing updates the existing entry, a read finds it, and an absent key comes back spelled as the caller gave it.